When an export is refused at its check or fails to get started, the main window's preview still switches to that export's template and movie settings. The preview should follow only the last export that actually started, not one that never made anything.

At the moment RunExport calls TfrmPreview::RememberExport right after the seed is settled, before any of the gating. That gating is the disk-space test with its enquiry, then Prepare, then Check. So an export that stops on a space problem, or one that fails Check, still overwrites what the preview remembers. The user then previews a template and choice that produced no movie. The wanted moment to remember is once Check has passed and MakeMovie is about to run. I take the Check result into a local, call RememberExport only when it is true, and keep the existing branch on that same local so Check is not called twice.

One edge case: the old call was guarded by a null test on creater.Templet. My reading is that Prepare refuses when no template is chosen, which would make Check fail, so a passing Check implies a template. That is worth confirming. A MakeMovie failure after a good Check still counts as started. A test should show that a refused export leaves the remembered preview unchanged, and that a passing one updates it.